The mining run tests only cover graphs that never run out: one grows by six new searches per keyword, the other always stays one member ahead of the walk. Nothing checks what happens when the engine's own synthetic keyword graph is small and the walk exhausts it. I want a test that the run then ends cleanly: status shows finished, the result box is usable again, and the keyword, iteration and request counts agree. The test files and sources are also formatted inconsistently, and I want them brought to one style across the project.

Today the fixture serves a KeywordGraph and runs the form against it. EverNewGraph appends a to f to every query, so the list keeps growing. ChainGraph keeps exactly one passing member ahead of the walk. Both show the walk going on, and other tests stop it by pause or by the iteration cap. No test drives a run to its natural end, where the walk reaches the last list member and has nothing left to search. That end path sets the finished status and re-enables the result box, and it is where an off-by-one in counting would show.

Rather than write another hand-made graph in the test file, I would serve engine::SyntheticKeywordGraph with a size of 4. It is what the engine really uses, so the test checks the form against the real page shape. I will seed it with gbk of 手机, as elsewhere. I am not sure every one of the four keywords is reachable from that seed, probably not guaranteed, so I bound the list at five (the seed plus four) with EXPECT_LE rather than pin an exact count.

The counts are what the test should nail down. The status must equal gbk::StatusFinished, and resultBoxDisabled must be false. globals.IterationCounter must equal the number of keywords in the list, while the engine's requestCount must be one less. As I read the walk, every member but the last is searched for, and the last step sees the list is used up. Tying all three to keywords().size() makes the test hold whatever the exact list length turns out to be. I cast the size to std::int32_t for the counter comparison.

At the same time I will run the formatter over the project. Access specifiers get a two-space indent (public, protected, private), and long lines wrap at the wider column limit. That repacks the expected keyword vector in the breadth-first test onto two lines, and touches the fetch code, its tests and the demo main in the same way. None of this changes behaviour, but the existing tests should still be run afterwards to confirm it.